Several source files, including this single-instance code and its tests, have lines longer than the project's narrower line width. They are hard to read in side-by-side review and fail a formatter check against that width. Reflow the code so every line fits, with no change in behaviour.

In SingleInstance::acquire, the line that builds the SingleInstance runs well past the width. In on_incoming, the g_unix_fd_add call is aligned to its opening parenthesis, which pushes the continuation arguments far to the right, and its first line is also too long. Neither problem touches behaviour. The fix is to break after the opening parenthesis in acquire, and after the assignment in on_incoming, so the call moves to an indented line of its own. That is the style the formatter probably picks for the narrower width. I would rather run the formatter over the whole tree than wrap lines by hand, because hand wrapping drifts from what the tool produces and the next run would undo it.

The same reflow reaches other files: the web-process message reply, the renameat2 interposer signature, the PDF writing code and its test assertions, and the single-instance test. The formatter setting itself probably needs a look so it matches. Nothing here needs a new behavioural test. The existing tests should still build and pass unchanged, and running the formatter a second time should produce no further changes.